Showing a row in the editor fields, or updating an entry from them, makes several full copies of every field text. With values of hundreds of megabytes this doubles memory or worse. Loading and updating should hold each text only once beyond the list's own storage, and the drop lists, change detection and undo history should behave as they do now.

Today LoadEntryFromRow builds a whole Entry with m_entries.At(index), which probably unpacks the stored PackedEntry into fresh strings. ShowEntryInFields then copies each text again into the editor members. Updating has the same problem. UpdateEntry calls EditorEntry(), which copies every editor text. It passes the result by value into EntryList::Change, and the history then takes another copy through m_entries.At(index). My plan is to add a ShowEntryInFields overload that takes FieldViews and assigns from m_entries.Fields(index), with an empty FieldViews for a bad index. The Entry overload stays and forwards through ViewsOf. For updating, TakeEditorEntry moves the editor texts into an Entry and clears the fields. Change takes a const reference, and the same Entry is moved into the history record.

Taking the fields empties them, so UpdateDropLists has to run before that, while Item and Status are still there. It should also run on the path where m_strItem is empty or index is negative. The closing ClearEditorFields stays for that path. If Change reports no difference, nothing is recorded and the taken Entry is simply dropped. Tests should check four things: loading shows the row's texts, an unchanged update records no history, an update can be undone to the old texts, and the drop lists still learn the Item and Status values.